The engine's trace does not say when each segment is translated or handed to speech, and nothing ties those moments to a segment id on a shared clock. The pipeline bench needs these markers to split latency per segment. When a translation fails, no speech marker should appear for that segment.

Today the two-car delay engine prints console lines when a translation or synthesis fails, but it writes no perf line at the point a segment's translation comes back or the point its text is taken up for speech. The bench probably can only stamp what passes on the wire, so it cannot attribute engine-side time to a particular segment. I plan to emit a trace line when translation returns, with the segment id and whether it succeeded, and another when the synthesis loop pops a text item, each with a clock_us field on the monotonic clock. Putting the translated marker before the error branch means a failed segment still gets traced, with ok=False.

The engine test should check these lines with the failure case in mind. It should find segment_translated for segment 1 with ok=False when the model fails and ok=True otherwise. It should find segment_speech_start for segment 1 only when the model succeeded, since a failed translation pushes an empty item to the audio queue and never reaches speech. It should also find segment 2 speech starting in every case, which shows the next segment is not stalled.